The screens in the action-bar family, and the dialogs and pickers they open, find their shared state on their own. They call `MainDataManager::mainDataManager()` and `InterBT::getSingleton()` wherever they need something. This hides what each screen depends on. Screens can't be built against a particular data manager or Bluetooth link, for example in tests, and every caller has to guard against a null global. Each screen should be given its data manager and link when it is created and should use only those. Dialogs and selection screens opened from it should receive the same data manager.

Today the Home_Screen constructor takes only a parent and forwards it to ActionBar_Base_Screen. Its methods then reach for globals. testConnectionAndIdentifyMotor, testConnectionBluetooth and startBTConnectionTest each call `InterBT::getSingleton()`. The vehicle-category picker and the connection-test dialog are created without a data manager and look up `MainDataManager::mainDataManager()` themselves, falling back to nullptr when it is missing. The base class probably needs to accept the data manager and link. It then exposes them through `mainDataManager()` and a `link()` accessor, so Home_Screen, Setting_Screen and Info_Screen can all pass `(mainDataManager, std::move(link), parent)` up the same way.

In Home_Screen I take the link by const reference from `this->link()` rather than copying the shared_ptr. The screen owns it, so no extra reference count is needed. The early-return checks for a null link and a null mdm stay as they are, because a screen might still be built with an empty link. testConnectionBluetooth only calls setPermission when `link()` is non-null. I pass `*mainDataManager()` to Select_FahrzeugKategoryVC, which hands it on to Select_FahrzeugModellVC. I pass `*mdm` to ProgressDialogDuringConnectionTest_F, whose constructor now takes a reference and uses it for its sink's main queue and for the SSID text helpers. The diagnosis/clearing dialog gets the same treatment. I could have kept the globals and added optional overrides, but that would leave two sources of truth. Taking a reference makes the dependency mandatory and removes the null fallbacks from the dialogs.

One thing still needs a look. selectFahrzeugModellBtnTapped dereferences `mainDataManager()` before its null guard on the following line. That is only sound if the base-class accessor can no longer return null once the manager arrives by reference. Whoever constructs these screens, probably a tab or window setup, now has to supply the manager and link. Tests should build a Home_Screen with a specific data manager and link. They should check that the connection test uses that link and not the singleton, and that the dialog it presents reads that manager's SSID and main queue.